When Velmora starts a program detached on POSIX, such as the built program from Run or Debug, that program stays in Velmora's process group. A Ctrl+C in Velmora's terminal, or Velmora ending, can then reach and stop it. Programs started this way should keep running on their own.

Today PosixSystem::StartDetached takes a whole command line, splits it with SplitCommandLine and hands the program and its words to QProcess::startDetached. Qt's static call gives no hook into the child, so the child inherits Velmora's session and process group. A terminal interrupt aimed at Velmora's group therefore reaches the child too. I'll build a QProcess and set a child process modifier that calls setsid, so the child gets a session of its own before it execs. Then startDetached runs it. That needs unistd.h, and it keeps the POSIX-only call inside the POSIX code.

To fit this in, the virtual becomes StartDetached(program, arguments). The command-line overload moves to System as a shared helper that splits the line and forwards. PosixSystem needs a using System::StartDetached so that overload stays visible. An empty program returns false, just as an empty command line already does. Other System subclasses probably have to move to the new signature too, and callers that pass a command line still need a look. A test should check that a detached child reports a session id different from Velmora's, and that both empty inputs return false.